Two tests are awkward today. The "four affine values" file-loading case builds its JSON by hand, while its neighbours use the shared keyed-record helper. The editor save-through-window test creates its window before the local systems file exists, then reopens the grid to pick the file up. Both should set things up directly so they stay readable and check the intended behaviour.

In the local-systems file tests, most bad-file cases go through a small builder. The "four affine values" case instead concatenates `good` with a hand-written record for "B" with base gk:sk42:7 and a four-element affine array. That duplicates what `keyed` already produces. I'll pass the affine object to `keyed` like the other cases do. The expected message, line 3, record 2 «B», only matches if `keyed` yields the same layout, which I assume it does because the sibling cases depend on it. Where the JSON is split across lines is probably what puts the record on line 3, so I need to confirm that `keyed` keeps it there.

In `editorSaveThroughWindow`, the window is built first, then the systems file at `LocalSystems::defaultPath()` is written, then `w.open` reloads the grid, presumably so the window sees the new file. If I write the file before constructing `TestWindow`, the window loads "Район" with its comment at startup and the extra open call goes away. The test must still check that saving through the editor keeps the comment and the system the converter added meanwhile.